The command-line tool cannot manage workstations (Anwender). Administrators have to use other means to register or deregister a workstation, list them, set the TCP start port, check whether a workstation is reachable, or deactivate it together with its jobs. These operations should be available as CLI subcommands, following the same DB argument conventions as the existing ones, so that they can be scripted.

Today dispatch maps subcommand names such as hall-picture, hall-export and hall-import to cmd* handler functions declared in the namespace ralivo::cli. The kUsage text lists every command in German and ends by explaining that DB is a SQLite file or a postgresql URL. Nothing covers workstations. I am adding seven handlers: cmdWorkstationRegister, cmdWorkstationDeregister, cmdWorkstations, cmdTcpConfig, cmdProbe, cmdClientCheck and cmdDeactivate. I declare them in the header next to cmdReport and add them to the dispatch table. This keeps the existing pattern of one table entry per verb and avoids growing a single "workstation" command with its own subparsing. The usage text gets matching lines that give the arguments: IP for register, N for deregister, probe and deactivate, PORT for tcp-config, --active, --workstation N with --deactivate all or a comma-separated ID list, and --yes for deactivate.

The handlers themselves live elsewhere and still need implementing. They should probably throw ArgumentError on bad arity, as dispatch already does when args is empty, so that the usage text is printed. Tests should check that each verb resolves to its handler. They should also cover that deactivate without --yes does not change anything, assuming that is what the flag means. Client-check needs tests for parsing "all" versus an ID list, and for a non-numeric N being rejected.